When a download is saved over a file that already exists, the save dialog accepts the name without any question. The window asks nothing of its own either, so the existing file is replaced silently. The dialog should give the usual "replace this file?" question before an existing file is chosen, so a user cannot lose a file by an unnoticed name clash.

Today `ExecuteSave` builds the `QFileDialog` with the title and initial folder passed to the constructor. It sets save mode and `AnyFile`, and it turns on `DontConfirmOverwrite`. The comment beside that option says the download replaces an existing file without a question of its own. Since the window does not ask either, nobody asks, and that option is the cause. I could add my own question after `exec()` returns, but the toolkit's question is the cleaner choice. It appears while the dialog is still open, so the user can simply pick another name. It also looks like every other save dialog. So I drop the option and leave a comment saying why the confirmation stays on.

The dialog is modal, so I cannot check its setup through `exec()`. I move all the setup into `PrepareSave(QFileDialog&, request)`, which needs a declaration in the header. Because the dialog is now built elsewhere, the title and folder have to be set with `setWindowTitle` and `setDirectory`. `ExecuteSave` then only builds the dialog, prepares it and reads the result. A test should call `PrepareSave` on a fresh dialog and check that `DontConfirmOverwrite` is off. It should also check the accept mode and file mode, the title, folder, filter, default suffix and selected file. Finally, it should check that an empty filter or extension leaves the toolkit defaults in place.